The editor window passes its AudioDocument straight to the command router, so the document itself has to answer menu commands. Document commands should go to a separate handler that the window owns. The Open Recent submenu should send whatever command its menu entry declares, not a fixed name.

Right now the EditorWindowController constructor builds the CommandRouter with `{this, &document}`, so the AudioDocument is a direct responder. I want command handling kept apart from the document's data, so I am adding a member that wraps the document and giving the router that member instead. It is built in the initializer list right after `audioDocument_`. C++ initializes members in the order they are declared, so the header must declare it between `audioDocument_` and `model_`, or the compiler warns about reordering. The router keeps a pointer to this member. I still need to confirm that the main window cannot dispatch commands after the controller is destroyed.

On the menu side, `fillRecentDocuments` hardcodes "openRecentDocument". It uses that name both to delete stale items and to make new ones. Passing the entry's command into the function keeps those two uses in step. The menu definition must then set a command on the recentDocuments entry, because an empty identifier would produce items that do nothing. A test should check that document commands reach the new handler. It should also check that opening Open Recent twice leaves one item per URL, each carrying the declared command and its URL, above a single separator.